When two hunting districts of kind 1 share a running number and have the same latest hunting year, the district import can now write the assessment to a different district than it used to. The import reads the districts for many workbook rows at once, and the database may order tied rows differently in that combined read than in the lookup for one number alone. The import should again pick the row that a lookup for that number alone returns first, on every supported database kind. The run transcripts should also record which log files each run writes.

Today the district lookup reads the districts for up to `NumbersPerStatement` running numbers in one statement, ordered by `JagdbezirkDatenBayern_Jagdjahr desc`. It then filters that recordset with `JagdbezirkDatenBayern_Lfdnr = '<number>'` and hands it back, and the import writes to the first row. That is fine when the latest year is unique. When two rows share the latest year, their order is the database's choice, and a statement over many numbers can order them differently than the old statement for one number. So the batching quietly changed which district gets the assessment.

I don't want to add a tie-break column to the order. That would be deterministic, but it would pick by a new rule instead of matching what the single-number statement did before the rows were read together. Dropping the batching would restore the old behaviour, but it would throw away the reason for reading in blocks. So the plan is to detect the tie on the filtered rows and only then open the per-number statement. The base statement and the order move into shared constants so both queries are built from the same text. The per-number query has to write the number the way the old statement did, with the "0000#" pattern: 12 becomes 00012 and 0 becomes 0000. Negative numbers get the sign in front of the padded digits.

There are some edge cases. With fewer than two filtered rows there can be no tie, so I skip the check. Checking the second row means a `MoveNext` on the shared recordset, so afterwards I reapply the filter to leave it on its first row. Otherwise the normal path would return a recordset that is already moved along. The recordset opened alone has to live in a member, since the caller holds a reference to it. Only the first two rows matter: a tie on an older year does not affect which row comes first.

The test should build the tie on purpose. I add two kind-1 collections, 30 and 31, whose districts both carry number 77 in 2022, plus an older 2019 row for one of them. The workbook has rows for numbers 12 and 77, so 77 is read together with another number. The test should not hard-code a winner. It asks the database which collection the single-number statement returns first, using the same text with CRLF and 00077. Then it checks that the 2021 assessment lands on that collection and not on the other. It runs for each kind in `TestDatabase::kinds()`.

Separately, the transcript loop in this test currently asserts that only a completed import writes exactly one log file. An import that began its log now writes one whether it ends or fails. So instead of the `QCOMPARE`, the loop records in the transcript the number of new log files and whether the single one equals the log. The golden files probably need regenerating to carry that line.